When a file is read, every channel group that links to a source information block reads and keeps its own copy of it, even when all the groups of one bus point at the same block. Such a shared source should be read once and held as one object by all of those groups. Listing a group's channels, including nested composition members, should keep working after the channel-side changes.

Today Cg4Block::Read checks link_list_.size() > 3 and Link(3) > 0, builds a fresh Si4Block, seeks to the link and reads it into si_block_ as a unique_ptr. Groups of one bus usually share that link, so the same block is parsed several times and turned into separate objects. I want to read it through the shared, cache-backed path (ReadShared<Si4Block>) so that one position yields one object, loops and wrong block kinds at that position are caught, and the bytes count against the budget. That means si_block_ becomes a shared_ptr in the header, and CreateSourceInformation uses make_shared. I still need to confirm that Link(3) returns 0 when the link list is shorter, because I am dropping the explicit size check. I also need to confirm that ReadShared initialises the parent the way InitFromParent(this) did.

Channels() currently walks cn_list_ and calls Cn4Block::CollectCompositionChannels, which no longer exists now that Cn4Block tracks its array in array_ rather than finding it with dynamic_cast. I'll use VisitChannels to push each Cn4Block, reserving cn_list_.size() first. Its order and its handling of null entries and nested members still need a look. Tests should show that two groups sharing a source link get the same ISourceInformation pointer, that a group without link 3 has none, and that Channels() still lists nested composition members in the expected order.